The check that a saved .xlsx workbook is whole does not yet cover some ways a file can be damaged. Its tests never show a cut-off package relations part being reported, or a file where a stretch inside the worksheet was never written and reads back as zero bytes. Both should be caught and reported in Czech with the name of the damaged part. A half-written or partly zeroed save should never pass as good.

The table-driven test in XlsxCheckTest already has cases that cut the last byte off the worksheet or the styles part with a small Python snippet, and it expects a message saying that part ends in the middle of text. I add the same kind of case for '_rels/.rels'. For the cases with a null script, the file is currently corrupted one way only: the whole zip is truncated by 30 bytes with chopped(30), so its end record is missing. A second kind of damage matters more in practice. After a crash, blocks the disk never wrote read back as zeros even though the file keeps its full length. Chopping cannot model that. So I branch on the case name. "no end record" still chops 30 bytes. Any other null-script case finds "xl/worksheets/sheet1.xml" in the raw bytes and overwrites 64 bytes, starting 40 bytes past it, with '\0'.

The expected text for "zeroed middle" is only a prefix naming the sheet part. The exact wording can differ depending on whether the CRC check or the XML parse fails first. ASSERT_GT on the found index stops the test cleanly if the name is ever missing from the archive. The verifier itself may need changes so that it actually reports these cases. That still needs a look.